Today a font can only be built from the graphics object's current text settings (TextFont, TextSize, Bold, Italic, Underline). Other code needs the same font for a given name, pixel size and style without touching those settings. It should resolve families exactly as the current-settings path does, so both paths stay consistent.

Right now CurrentFont starts from QGuiApplication::font(). It sets the family through ResolveFontFamily unless TextFont is empty or "System". It sets the pixel size from ToInt32(TextSize), falling back to kDefaultTextSize when that is not positive, and then applies Bold, Italic and Underline. All of this is tied to the member state. A caller that wants a font for some other name or size would have to change those members or copy the logic, and a copy would drift from the family resolution.

I'll pull the building into a static function that takes the name, pixel size and style flags. CurrentFont then calls it with its members and keeps its own kDefaultTextSize fallback. Inside the static function, a pixel size of 0 or below leaves the application font's size alone instead of forcing the default. That gives outside callers a way to say "keep the size", and I'll document it in the header. A test should check three things: CurrentFont gives the same font as before for zero or negative TextSize; FontFor with size 0 keeps the application font's size; and "System" or an empty name keeps the application font's family.